The fault-log window hooks itself into the exchange fault log by taking over its single callback slots and chaining whatever was there before. When windows and other observers come and go in a different order, the chain breaks. A destroyed window can then still be called, or a later observer can lose its notifications. Each observer should subscribe independently, and a closed window should detach cleanly, leaving the log and its other observers working.

Right now the window's constructor saves the log's onFirstReport, onReportStarted and onChanged into previous* members. It installs lambdas that call the saved one first, and the destructor puts the saved functions back. That only works if observers go away in exact reverse order. Suppose something attaches after the window and the window is destroyed first. Then restoring its saved callbacks silently drops the newer observer. If the other party restores instead, it can reinstall a lambda that still captures the dead window. The cause is a single std::function slot being shared by chaining. I'm replacing the three slots on the log with multi-subscriber signals, and the form keeps the returned connections in one collection.

The destructor clears that collection first, before stopping timers, so no notification can reach a half-destroyed form. The log's report, writeCollected and clear now just notify. The other windows that used the same chaining pattern move over the same way, and so do the tests that assigned the slots directly. A test should destroy the window, check that an outside changed subscriber still counts changes, and check that firstReport is left with no subscribers.